On Windows, anything the program prints from the command line, such as usage text, errors or toolkit option help, never shows up. The program is built as a GUI application, so it has no console of its own. The output should appear in the console the program was started from. Output redirected to a file or a pipe should keep working. Non-ASCII text should display correctly in the console whatever its code page, and redirected output should be UTF-8.

Right now `print` converts the QString to UTF-8 and calls `fwrite` on the given FILE stream. On Linux and macOS that is enough. A Windows GUI-subsystem executable starts without a console, though, so stdout and stderr go nowhere unless the caller redirected them. Even when a console is available, sending raw UTF-8 bytes to it prints garbage for anything outside ASCII unless the code page happens to be UTF-8.

I will make a one-time helper, guarded by a static flag, that checks whether the standard output and error handles are valid. A valid handle means the stream is redirected and should stay as it is. If either stream is not redirected, I attach to the parent's console and reopen only the unredirected streams on `CONOUT$`. If both are redirected, or `AttachConsole` fails because the parent has no console, I leave everything alone. Allocating a new console is the wrong fix, because it would pop up a window. Switching the build to the console subsystem would flash a console when the GUI is launched normally.

After that, `print` checks with `GetConsoleMode` whether the stream's OS handle is a real console. If it is, it flushes the C stream first so earlier buffered output stays in order, then writes UTF-16 directly with `WriteConsoleW`. Files and pipes still get UTF-8 through `fwrite`. A test, likely manual, should cover launching from cmd, redirecting to a file, piping, and mixing one redirected stream with the console, all with non-ASCII text. Separately, the application style setup in another file now applies `DesignStyle` on Windows too.